When the main window is dragged onto a monitor with a different resolution, it keeps the layout it had at startup. It stays laid out for the system resolution it read once. On a monitor of twice the resolution, the window, its buttons, its painted ridges and its pictures should all come out at twice the pixels, and they should return to the old size when the window moves back. Without this, the window on high-resolution screens looks tiny or blurry, or its parts end up misplaced.

Right now `Scaled` reads `LOGPIXELSY` from the screen DC once and keeps it in a function-local static. Every box, font and picture size goes through that fixed value, so a `WM_DPICHANGED` message has nothing to change. The cause is that the resolution is frozen at first use. A per-window scale factor threaded through every call is one option. Since there is a single main window, I would rather make the resolution a module-level value that starts from the system's and is replaced by the monitor's. That way every existing `Scaled` caller follows automatically.

On a resolution change, the window has to rebuild its layout. Each element's box is recomputed from its definition and measured again. Image elements drop their decoded picture so it is decoded at the new size on the next draw, and cached glyphs are cleared. Child windows are moved into their new boxes. The owner-drawn popup menu is only measured once, so I need to rebuild it. If the new dpi matches the current one, the rebuild is skipped. Any open hint should be hidden first.

The window itself must be resized so its client area is the scaled form size. The frame keeps its own size, so I compute the frame thickness from the window and client rects and correct again if the first resize misses. Picture drawing in `Paint` also needs checking so that it follows the current resolution. To make the message testable, a helper can send `WM_DPICHANGED` with the window's current rect. The test should go to 192 and back to 96 and check the client rect, one element's box both as laid out and as a child window, the ridge pixels under the banner, and a strip pixel against the artwork.